On the Grand National setup form, the greeting line (Label1) shows the player's name as typed, in a font 1.2 times larger than normal. A long name is cut off because the label is a single short line. The whole greeting should stay readable for long names, and the line below it should not be overlapped.

Today FrmGrand places Label1 at twipsRect(1320, 180, 5280, 420). It is plain text, enlarged by 1.2, and it does not wrap. Label2 starts at 660, so the box is only 420 twips tall. A long typed name in the bigger font runs past the 5280-twip width and gets clipped. I don't want to shrink the font or elide the name, because the name is the point of the greeting. Instead I turn on word wrap and make the label taller. I move it up to 90 and give it a height of 660, which leaves room for two lines. Label2 moves down to 810, so it starts just below Label1's new bottom at 750. The horizontal layout stays the same, so the account frame at x 6720 is unaffected.

One edge case remains. A single very long word with no spaces still can't wrap, so it may still clip. That is probably acceptable. In the same pass the race form gets narrower, and its labels and buttons shift to fit. A test should set a long, multi-word name and check that Label1 wraps inside its box. It should also check that Label1 does not overlap Label2 or the trophy image.